User options are read and written through a bare global, `g_UserOpt`, from all over the code: document saving, the temp-folder check, app start-up, DICOM commands, and tests that overwrite and restore it. Because every reader can also change it, it is hard to see or control who changes what. Code that only reads an option should not be able to change it, and code that does change options should be easy to find.

In this file the global is used three ways. `ScopedNoDynExpLoad` saves `loadDmdbFromTwk`, zeroes it for its lifetime, and restores it in the destructor. `TW_CheckTempFolder` only reads `tempFolder`. `CDrawDoc::Save` passes the addresses of `twkSaveFolder`, `twkSaveFilterInx` and `twkSaveExt` into `TW_GetFileSaveName`, which probably writes the user's choice back. All three reach the same mutable object, so nothing marks which uses read and which write.

I want two accessors. `TW_Options()` gives read-only access, and `TW_EditOptions()` gives writable access. Every site then states its intent. I prefer this to wrapping each field in its own getter and setter, because the address-passing dialog calls need real references to fields, and a whole-struct reference keeps them working. In `ScopedNoDynExpLoad` the saved value is read through `TW_Options()`, and both the zeroing and the restore go through `TW_EditOptions()`. In `Save`, all three pointers come from `TW_EditOptions()`, since the dialog may update them. `TW_CheckTempFolder` only needs `TW_Options()`.

The same conversion has to reach every other user. That includes start-up's temp-folder setup and `deidentifySourceFolder`, the DICOM folder commands, the curve and PHI tools, and the tests. Some tests copy the whole struct and later assign it back through `TW_EditOptions() = saved`, so the edit accessor must return an assignable reference. Behaviour should not change. The existing save and temp-folder tests should still pass, and one should check that the option zeroed by `ScopedNoDynExpLoad` is restored after the scope ends.